Opening a vault takes longer than it should because of how the database key is looked up and cleaned up in the keychain. Each keychain access is a round trip, and today they run one after another. Finding the candidate keys reads the wrapped key, then separately reads the clear key entries. After the database opens, the clear key and its misplaced variant are removed one at a time, even when neither exists. I want opening to make fewer, overlapping keychain trips, with the same keys tried and the same errors reported.

Right now `DbKeyCustody::candidates` awaits `VaultKeychain::store().read(KeyEntry::dbKeyWrapped)` first. If a data key is loaded, it unwraps that. Only after that does it await `VaultKeychain::candidates(KeyEntry::dbKey)` for the clear keys. `opened()` then makes its own trips. When the data key is loaded, it stores the wrapped key and awaits two separate `remove` calls, one for `KeyEntry::dbKey` and one for the misplaced variant. It makes both calls whether or not either entry exists. Every one of these waits on the keychain, and the two reads do not depend on each other, nor do the two removals, so the delay simply adds up.

The two reads in `candidates()` are independent, so I can create both tasks before awaiting either. Then they are probably in flight together. Error handling is the awkward part. If I awaited the first read and let its exception escape, the second task would be dropped while still running. So I await both, catch each failure, keep the first one, and rethrow it only after both have finished. A failure from either read still reaches the caller, as it does today. Because the clear-key read is now awaited well before the loop, the GCC 12 note about awaiting a temporary in a range-for initialiser no longer applies.

For `opened()`, the better move is to reuse what `candidates()` already learned, rather than asking the keychain again. So the clear-key candidates call asks the keychain layer to keep its reads, via a new second argument. The removals then go through a single call that removes both entries concurrently and skips any entry the kept reads showed to be absent. Those kept answers should serve only the open that follows, so `opened()` holds a small non-copyable guard whose destructor forgets them. That covers the early `co_return` in the branch without a data key, and it also covers an exception from `storeWrapped`. I list the two entry names in one helper so the guard and the removal cannot drift apart.

This needs matching work in the keychain layer: the extra parameter on `VaultKeychain::candidates`, plus `forgetKeptReads` and `removeUnlessAbsent`. I still need to check how kept reads behave when `candidates()` runs but `opened()` never does, for example when every candidate fails to open. I also need to check that `settle` does not wrongly rely on kept data.

Tests should cover several things. Both reads are issued before either completes. A failure in either read still propagates, and the other read is still awaited. The order of candidates and the removal of duplicates are unchanged. The removal step makes no keychain call when both entries were absent, and removes whichever entry was present. Kept reads are cleared after `opened()`, both after it returns normally and after it throws.